On Sway, running through XWayland, the veil window is not placed where it belongs. Setting the X11 utility window type is not enough, because Sway decides where X11 windows go on its own. When the rules ask for the veil to be treated as a utility window and Sway is running, it should be positioned correctly.

Today prepareVeil only marks the veil as _NET_WM_WINDOW_TYPE_UTILITY through its hints keeper when rules().veilAsUtility is set. Under a normal X11 window manager that is probably enough for the veil to float and keep the geometry we give it. Sway, though, runs the X11 client through XWayland and applies its own placement. So the type hint alone probably leaves the veil tiled or put somewhere we did not ask for. Sway does accept commands over its IPC socket, and that is the way to fix placement there.

I'll keep the window-type hint for every window manager. On top of it, I'll attach a SwayPlacement helper to the veil only when veilAsUtility is set and sway::available() returns true. I parent the helper to the widget so it dies with the veil, the same lifetime the hints keeper probably has. Putting the check in the X11 desktop class means other backends stay as they are. SwayPlacement and SwayIpc still need to be written. That includes how to find the veil's X11 window in Sway's tree and what happens when the IPC socket goes away mid-session. A test should check that no helper is created when Sway is absent or veilAsUtility is false, and that one is created when both hold.